In the interleaved recording-and-playback test table, two expected-output strings are split in the middle of a recorded line: "TOVIK_MOUSE(-300, " ends one literal and "250);\r\n" begins the next. This makes the expected recordings hard to read and compare against the events listed beside them. The strings should be rewrapped so each recorded line stays whole, with no change to the expected content.

Today, in ScriptTest.RecordingAndPlaybackInterleaved, the cases "record, play to the end, go on live" and "play the file being recorded: up to where the recording stood" each build their expected recording from two adjacent string literals. The break falls inside the corner-mouse line, so "TOVIK_MOUSE(-300, 250);\r\n" is split across the two literals. That looks like a line-length wrap with no regard for content. Adjacent literals concatenate, so the bytes compared are correct. The problem is readability: a reader can't match recorded lines one-to-one against the event vectors such as {mouse(1, 1), kTick, kTick, kCorner, key('a'), kTick}.

I'll move the break to a "\r\n" boundary, so each recorded TOVIK_ line sits whole in one literal. The concatenated strings must stay byte-identical, so the test's behavior doesn't change and no other file needs touching. I considered building these strings with a helper, like repeat() in the long-recording case, but that would be heavier than the problem calls for. Keeping plain literals also matches how the neighboring cases are written. The check is simple: the test still passes with the same expectations, and the wrapped strings join to exactly the same text as before.